When a desktop bridge command fails, the page only receives the error text, so it cannot tell one failure from another. Examples are a missing AI key, a service error, or a document with no readable text. Errors that have a code should reach the page with that code and their parameters, so the page can react or word the message itself.

Today the bridge header says errors travel only as the rejection text, never in the JSON envelope. Bridge::answer calls reply_error with the error for any failed outcome. A rejection carries a single string, so an Error's code and params are lost on the way to the page. Failures that have a code can't be rejected without losing it, so I answer them through the envelope as {"error": TEXT, "code": CODE, "params": {...}}. Errors without a code stay plain rejections, which keeps existing pages working. The JSON shape belongs in commands::error_to_json so the page server's HTTP route produces the same fields. The bridge then only adds a small encode_bridge_error that dumps it. The header comment needs rewriting to describe the exception.

Params must keep the order of the text. Service bodies can contain non-UTF-8 bytes, so the dump uses the replace handler, the same as encode_bridge_value. The test should cover three cases. A plain error encodes as {"error": ...} alone. A coded error keeps the key order of code and params. Invalid bytes come out as U+FFFD in both the text and the params. The callers then need codes: missing keys and document read and parse failures.